The JPEG decoder tests each build their own small test JPEGs with a long hand-written libjpeg compress sequence: error manager, memory destination, defaults, quality, scanlines and freeing the buffer. This copy drifts out of step between tests and hides what each fixture is about. The tests should make test JPEGs through one shared helper, so every fixture only states the image it wants.

WriteJpeg in this test file drives libjpeg directly. It sets up jpeg_compress_struct with jpeg_std_error, points it at a jpeg_mem_dest buffer, and fills in an 8 by 8 size, the fixture's component count and colour space, and quality 100. It then writes one replicated row eight times and copies the malloc'd buffer into Bytes before calling std::free. Other JPEG tests probably need the same scaffolding, for example around the codec's streaming writer and the decode job that is being reorganised. So I am moving it into a shared LibjpegFile helper in the test support code. It takes width, height, colour space, components and quality, plus a callback that fills each row given its index and a raw row pointer.

In this file the fixture then becomes a single call. The callback ignores the row index, because every row is the same: it copies f.sample into each of the eight pixel slots at offset x times f.components. This assumes f.sample holds exactly f.components bytes, which is what the old row building already assumed. The helper must keep the old behaviour: jpeg_set_quality with baseline forced, the full scanline loop, and freeing the buffer. It also has to size each row as width times components. The existing fixture tests, which check decoded colours within JPEG's rounding, should pass unchanged and will show that the helper produces equivalent files. The file needs the new header included, and std::copy needs <algorithm> if nothing pulls it in already.